When the save folder is write-protected, the game refuses to start and says another copy is already running. That is wrong: no other copy holds the folder, and nobody can save there anyway. The game should run in that case. A real second copy on the same folder must still be rejected.

Right now `OrdnerSperre::nehmen` returns false in two different cases. In one, `open` of the lock file fails, for example in a read-only folder. In the other, the lock call fails with EWOULDBLOCK because another process holds it. `FensterSpiel` treats every false as a reason to show an error and return 1. The caller needs to tell the two cases apart. Parsing the `grund` text would be fragile. Changing the return type would touch every caller, so I'm keeping the bool. Instead I'm adding a `belegt()` query backed by a `belegt_` member. It is reset at the start of each `nehmen` and set only on the EWOULDBLOCK path. `FensterSpiel` then aborts only when both conditions hold: the lock was not taken and the folder is occupied.

The existing test `EineSperreJeOrdner` should pin both sides. While a child process holds the lock, `belegt()` is true. When the lock file is a symlink and `open` fails due to O_NOFOLLOW, `belegt()` is false. Since that check follows the occupied case on the same object, it also confirms the reset. Other callers of `nehmen`, such as a run without a screen, probably need a look too.